The sources do not agree with the project's formatting rules. Include blocks put "ui/QtUi.h" (and in places "ui/QtConvert.h") ahead of "tests/..." or "platform/..." headers, which breaks alphabetical order. Some statements run past the column limit. Trailing comments on keystroke lines are padded by hand to differing columns. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn and reviews stay readable. Please bring the affected sources, including the jump scenario test, into line with the formatter's output without changing any behaviour.

In this jump scenario test the include block lists "ui/QtUi.h" first and the two "tests/..." headers after it. The same mismatch shows up across the tree, in implementation files next to "platform/Ui.h" and in other test files next to "tests/support/..." headers. The ASSERT_EQ that compares entries() against the three registered jumps (work, Papers, Music) runs past the column limit. Several keyIn calls carry trailing comments padded by hand to line up with their neighbours, but the formatter aligns trailing comments only within a run of consecutive lines. So the lone "// Papers", and the "// the first line..." comment on click(d, "cmdDel"), should sit three spaces after the statement, while the Music/OK pair lines up as a group.

The right fix is to apply the formatter's output as it stands. Hand-tuning alignment would only be reverted the next time someone formats. I will not reorder includes in some other way, such as by layer: the formatter's sort is alphabetical within each block, and that is the rule to follow. I will also leave blank lines between include groups as they are, so the separation from the Qt headers stays. Reordering project includes is safe only if no header relies on being included before another. That probably holds here, but a full build will confirm it.

Nothing changes in behaviour, so no new test is needed. The existing scenarios, such as registerRenameDeleteAndOpenThenTheJumpSectionAtClose and withNoLineSelectedDeleteAndRenameSaySoAndOkDoesNothing, should still build and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.